The search scanner reads each file into a private buffer, converts UTF-16 bodies, and wraps the result in a line reader, all through its own hand-written code. Other parts of the project that need a file's text as lines probably carry the same logic, so fixes to open errors, short reads or encoding handling have to be made in several places. Loading a file as lines should live in one shared place, and the scanner should use it while keeping its current behaviour and error reporting.

Right now the scanner's per-file entry point calls its own readFile. That function opens the path with QFile and throws NorlaError::cannotOpen when the path is a directory or cannot be opened. It grows m_file when the file is bigger than the buffer, reads in a loop, and stops early without error if a read returns zero, which covers a file that shrinks while being read. The byte count goes into m_fileSize. The caller then clears m_storage, passes the bytes through ChunkText::utf16Body, and builds a ChunkText::LineReader over the body. The buffer, size and storage members exist only to keep that reader's backing data alive.

I'm moving the whole sequence into a ChunkText::FileReader that owns the reused buffer and the conversion storage and returns a LineReader from read(path). The scanner then holds a single m_reader member in place of m_file, m_fileSize and m_storage, and the QFile include goes. QFileInfo stays because the file still includes it. Keeping the reader as a member rather than a local matters, because the buffer is reused across files and the returned LineReader points into storage the member owns. That storage has to outlive the scan calls that follow, so FileReader has to carry over the grow-only buffer and the clearing of the storage between files.

A test of the shared reader should check four things: a directory or unreadable path still throws cannotOpen, a UTF-16 file yields the same lines and unitCount as before, reading a smaller file after a larger one gives only the smaller file's content, and an empty file produces a reader with zero units.